When the daemon is started on demand it runs in whatever folder the client started it from. Two things then come out wrong. A relative LogDir in the settings, or a relative --config, --sim-tape-dir or --registration-dir that an earlier version stored in the registration, points somewhere different on each start. One visible result is that the next run cannot find the receipt journal a killed run left behind. Settings that could never start the daemon should also not be registered. The wanted outcome is that relative LogDir values are refused with a clear message and stale relative stored arguments are not reused.

Today LoadServerConfig takes logDirectory from DefaultLogDirectory and accepts whatever it returns. A value like "/var/log/v" wrapped in quotes does not start with '/', so each start resolves it against its own working folder. I will refuse it at load time with "[Server] LogDir \"/var/log/v\" is not an absolute path". I check only the first character. Resolving the path against the current folder would hide the problem, because a start on demand runs in the client's folder. RunApplication currently fails on a missing config only after the register branch, and registers with a fallback listen of 127.0.0.1:8460. I will move the `!config` check ahead of registration so a config no start could take is never registered.

RefreshedRegistration already discards stored arguments that are identical to the current ones or that ParseCommandLine rejects. Arguments written by an earlier version can parse fine and still hold relative paths. I will add a helper that scans the stored arguments for --config, --sim-tape-dir and --registration-dir, in both the separate-value and the "=value" forms. It flags any non-empty value that does not start with '/'. An empty value stays unflagged here; the ParseCommandLine check already turns away the stored ["--config",""] that the test keeps.

In the test I will loop over three stored argument lists: ["--config",""], ["--config","v.ini"] and ["--config=v"]. Each one must give back the caller's serverArguments, and I will stream the stored value into the failure message so a failing case is easy to spot. The config test will pin the exact refusal text for a quoted LogDir.